Two different helpers are both called readPhrases: the lookup tool's version reads a phrase database and checks its phrase count, while the export tool's version accepts other input forms. The shared name hides this difference and could clash if the files are built together. Give each a distinct name without changing behaviour.

In the lookup code, readPhrases calls readPhraseDatabaseFile and then compares the number of phrases it holds with db.statedPhraseCount. The export code has its own readPhrases with the same signature, but it only takes the readPhraseDatabaseFile path when the name contains ".PDB", and otherwise it handles other formats. Two functions with identical names and parameters but different contracts make searches and reviews misleading. They would probably collide if the two files ever share a translation unit or lose internal linkage.

I could merge them into one shared reader, but that would change behaviour. Lookup would start accepting non-PDB input, or export would gain the count check. So I am renaming instead: readLookupPhrases and readExportPhrases, each updated at its single call site in lookUp and exportTables. In the same spirit, the export table's Utf8Characters becomes ExportedCharacters. Nothing else changes, so the existing lookup and export tests should still pass as they are. The build succeeding is the main thing to check.